Screenshots taken in the test session come out wrong for message boxes. With no window manager, the About box, the version-check message box and error boxes appear black in a root-window screenshot, though they show fine on screen. Tests cannot check what the user sees. Screenshots should match the screen.

Session::Screenshot is documented as a PNG of the root window, and it probably captures via `xwd -root`. The trouble is colormaps. Qt creates a window with its own colormap, and xwd then reads such windows through the lowest of them. The server blanks that window wherever others cover it, so the message boxes on top come out black. I'll add a free function, ScreenshotRoot(display, pngPath), that reads the root window whole and writes a PNG. Session::Screenshot will delegate to it, and I'll update its comment. Keeping it a free function that takes the display string lets other code use it without a Session. I still need to check the implementation file and how Screenshot finds its display.

The test should open the About box and then the version message box over the main window. It crops the message box's widget rect from a fresh screenshot and asserts that ImageMagick's mean brightness is above 0.5. It also makes the settings file read-only so that toggling a checkbox raises an ErrorBox, and checks that box the same way.